Several tests put an assertion on the same line as its `if`, with no braces. This is hard to read, and it is easy to misread when a streamed message is attached or a line is later added under the condition. These conditional assertions should be braced consistently across the test suite, with no change in what the tests check.

In the grid test, two assertions hang off an unbraced `if`. One is the `ASSERT_EQ` comparing a non-NaN `v` with `filled.grid.at(col, row)`, which carries a streamed `col`/`row` message. The other is the `EXPECT_EQ(track, 0u)` under `c.missed.empty()`. The gtest macros expand to statement-like constructs, and the streamed `<<` is tacked onto the end. A bare one-line `if` hides how far the condition reaches, and a style checker that requires braces would flag it. I could disable that check or switch to a conditional-expression form, but plain braces keep the meaning exactly as it is and match what I'm doing in the map-button, round-trip and view-change tests.

Nothing in the logic should move. Each condition and each message stays the same. The `ASSERT_EQ` still returns from the test on failure, since braces don't change its scope. Other test files probably have the same pattern and still need a sweep. No new test is needed: the suite should pass exactly as before, with the same assertion counts.